The LV2 plug-in's header keeps its own bypass crossfade length beside the face control list. The face kit's runner already does the dry-level glide and the bypass crossfade, so the fade time should have one home, and the header should say where.

Today the header describes the plug-in's mixer controls, `dry` and `enabled`, in kFaceControls. Below them it defines kFadeSeconds = 0.015 as the length of the bypass crossfade, with the dry level gliding over the same time. The face kit's runner applies both controls and defines kFaceFadeSeconds in FaceRunner.h. With two constants for one fade, one of them can drift, and a reader cannot tell which value the audio actually uses. I could leave kFadeSeconds and set it from kFaceFadeSeconds, but an alias invites someone to think the plug-in can tune the fade on its own. I'd rather delete it and extend the FaceControl comment to say the runner does both and where its constant lives.

Every remaining user of kFadeSeconds needs a look. Any that is left breaks the build, which is the intent. The dry-level path in the run-cost bench probably goes through the runner. A test should pin down that a bypass toggle and a dry change still ramp smoothly, with no step, at the runner's fade length.